When the game sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), choosing Help opens the browser on an empty address. Instead it should report that the help file could not be found, the same way it does when the page is missing.

Right now file_url takes the path's generic_string, percent-encodes every byte outside the unreserved set plus '/', and always returns an address. Encoding itself is fine for any byte. The trouble comes later: wx decodes the address back into a path as UTF-8 text before it starts the browser, and bytes that are not UTF-8 come out as no path at all. So a Latin-1 folder name produces a URL that reaches the browser empty. show_help can't tell the difference and still says it is opening the page.

Escaping the bytes some other way won't help, because the decode step is outside my control. The honest fix is for file_url to return an optional and to return nothing when the name doesn't survive a round trip through wxString::FromUTF8 and utf8_string. That check uses the same converter that does the decoding, so it catches invalid bytes however they occur. show_help then treats "no URL" like a missing file. The header comment and the existing callers in the tests need updating for the optional.

Tests should cover a Latin-1 byte, a lone continuation byte, and a cut-off lead byte, all giving nullopt, while valid multibyte names like "ä" still encode. A frame-level test should show that Help in a Latin-1 folder sends nothing to the browser and shows the "could not be found" notice.